The screenshot tool captures every panel except the new card library, so the documentation has no pictures of it. Extend the screenshot run so it also shoots the library, once with a search typed in ("water") and once with a single card's page open and a symbol selected.

The screenshot program drives the main window through each panel and calls camera.shoot after each one. The last shot today is "review". The main window now has a Cards menu whose mnuLibrary action brings picLibrary forward. So I can add the library the same way a user reaches it: trigger the menu, take the LibraryPanel from main->picLibrary, and type into its txtSearch. For the card shot, showCard(18) opens a card's page. I then select the first row of pageCard->lstSymbols so the picture shows a selection. That needs the library headers and QLineEdit included here.

The one tricky part is that the small pictures are decoded off the window's thread. If I shoot right after setting the search text, the grid is probably still half empty. A single processEvents call won't be enough, because the worker threads need real time to finish. So I loop a bounded number of times, processing events and sleeping a few milliseconds each round, and only then shoot. A fixed bound keeps the run from hanging if decoding never finishes. The test is simply that "library" and "library-card" come out with images filled in.